The test files in this folder can't be compiled together. Each one defines its own main() through Qt's test macro, and their file-local helpers and test classes share one scope when built as a group. I want the whole folder to build together while every test class still runs and reports as before, so the suite builds and runs faster.

Today each test file, including TestTools here, includes QtTest directly and ends with QTEST_GUILESS_MAIN. That macro defines a main(), so two files built together give two mains. Several files also keep helpers in anonymous namespaces, and those collide once the sources share a translation unit. I'll give each file a named namespace matching its file, for example test_tools here. I'll also swap the Qt macro for QV_TEST_GUILESS_MAIN from support/testmain.h, which probably registers the class with a shared runner rather than defining main itself.

The macro sits inside the namespace, so it has to expand to something legal at namespace scope. The moc include stays after the closing brace, and moc output for namespaced classes should still resolve. testmain.h probably has to bring in QtTest, since the files stop including it. A run should confirm that every test, such as removeCommon in TestTools, still executes and passes on its own and as part of the group.